On printed or exported chart pages, the text comes out the wrong size. The title band, legend and footer texts grow with the output device's resolution, so on a printer or PDF they are far larger than their intended point sizes. These texts should keep the same physical size on a screen, a PDF and a printer.

In TCashFlowChart::PaintPage the painter is already scaled by the device's dots per inch over 72, so the page is laid out in points. The fonts are then built as plain Arial with setPointSizeF(8), 14 or 11, and the device turns those points into pixels using its own resolution. The result is enlarged twice. The same pattern appears in PaintChartTitleBand and in TCatChart's legend code. LegendEntriesPerPage also builds its title font without bold, so its height measurement can differ from the painted title.

I plan one shared helper, ChartPageFont, declared next to PaintChartTitleBand. It divides the point size by logicalDpiY/72 and takes an optional bold flag. All the painting and measuring code will call it so the sizes stay consistent. I prefer this to dropping the painter's scale, because the layout in points elsewhere depends on that scale. A test should render a page at 100 and at 300 dpi and check that the first line of ink is the same height in inches, roughly what 8 points gives. The category-paging test will probably need a shorter page, now that the text is smaller.